Scripts cannot read or write an ExtImage's clip rectangle or atlas clip by name, because these fields are rectangles and have no script-side form. Scripts should be able to get and set `_clipRect` and `_atlasClip` as objects with x, y, width and height. This matters for scripts and tools that work on an image's clipping by name.

Today the ExtImage registration exposes `_region`, `_useClip`, `angle` and `correctFlip` as fields, plus a `setClip` method. `_clipRect` and `_atlasClip` are left out, probably because a Rect has no direct Value conversion. The base class SizedGraphic is gaining static helpers `rectValue` and `rectOf`, which convert between a Rect and an object with x, y, width and height, so I can reuse them rather than writing a separate converter in this file. I register each field as a property with a getter lambda that builds the object and a setter lambda that parses it.

On reads, a property returns a new copy. A script that changes `img._clipRect.x` in place therefore leaves the image as it was, and it has to assign the whole object back. A missing field reads as 0. A test should round-trip both names by setting an object, reading it back, and checking the stored Rect. It should also check that a partial object gives zeros.